On a small screen such as a 1366×768 laptop, the main window can open with part of its frame off the screen. Placement assumes a title bar of fixed height above the window and ignores the side and bottom borders that the desktop really draws. The start assistant, which the file manager shows over the main window, is also centred on it without being kept fully on screen, so after the user moves the main window near an edge, the assistant can be cut off. The main window, with its real frame, and the assistant should always fit within the screen's free area.

Today `MainWindow::firstGeometry(area, minimum)` reserves a fixed allowance of 40 pixels above the window for a title bar. It centres a rectangle of size plus that allowance on the area, clamps only its left and top edges, and returns the inner rectangle below the allowance. The tests match that model. `TheFirstWindowFitsTheScreenWithItsTitleBar` checks `geometry.adjusted(0, -titleBar, 0, 0)` against the area, and the laptop shell test does the same with the window's geometry. Nothing in this model covers side borders or a bottom border. A desktop whose title bar is taller than 40 pixels also breaks it. Because only the top-left is clamped, a frame that sticks out at the bottom is never pulled back.

The cause is that the code guesses the frame and never asks the window for it. Once the window has been shown, `frameGeometry()` against `geometry()` gives the real margins. I want `firstGeometry` to take those margins as a `QMargins`. When they are null, which is the case before the first show, it should fall back to the old title-bar allowance above the window. The room kept for the frame should be the horizontal margins plus the larger of the 40-pixel allowance and top plus bottom, so a thin real frame never leaves less room than before. `minimumFor` needs the same treatment so the bounded minimum matches. After the window is shown and its frame becomes known, it should be fitted again. Maximised and full-screen windows should be left alone.

I could keep patching the top-left clamp separately in `MainWindow` and in `originCentredOver`. That would leave two half-clamps. Instead I want one placement helper that fits a frame rectangle within an area. It should move the frame as little as possible and shrink it where it is larger, but never below its minimum and never enlarge it. Whatever still overflows keeps its left and top edges, which hold the title bar and its buttons, on screen. Centring the main window then becomes: centre the outer frame, fit it, remove the margins. Centring the assistant over the main window can use the same helper, so it also gets moved up or shrunk when the main window sits near the bottom.

Several edge cases need care. An invalid area still returns the preferred size at the origin. A screen smaller than the minimum, such as 1024×600, keeps 1024×640 and does not shrink below it. A 48-pixel title bar on 1366×768 has to give a height of 720 rather than 728. A typical frame of 1, 20, 1, 5 on the same screen still leaves 728, because 25 is under the 40 allowance. On the laptop area with its top panel, the same frame gives 700.

In the unit test, I extend the case table with a frame column. I keep the unknown-frame rows, which give the old results, and add rows with a real frame and with the tall title bar. The containment check becomes the geometry grown by the frame, or by the title-bar allowance when no frame is known. The existing laptop shell test can check `frameGeometry()` directly.

A new shell test should follow the real start-up order: place, show, finish launching, then check the frame against the screen's available geometry. Then I close the assistant and move the main window toward the bottom-right and far off to the left. Each time, I reopen the assistant through the files tab's `showAssistant(nullptr)`, which is why the test needs the files view controller header, and assert that the assistant's frame lies within the screen. The test should also run under the 1366×768 laptop screen configuration.